The key layer now holds back each key release until it knows no press with the same time follows, so that it can tell a held key's repeat from a real release. Two forms tests send raw Qt key events straight to a text box. Their releases now stay pending, so their checks of key-up handling no longer hold. These tests should see the release delivered the way a real X server would deliver it once the key is up.

The layer defers a release until the server answers its round trip. This is how it tells an unmarked auto-repeat, where the release and the next press carry one event time, from the key really going up. The driver's keyUp and typeText answer that round trip themselves. Two tests in this file build their own QKeyEvent press and release and pass them to QApplication::sendEvent on f.Text1->widget(). They skip the driver, so nothing answers. In RealQtKeyEventsReachTheFocusedControl, `up` probably stays unset when the check runs, and in the Alt-chord test each chord's release stays pending until the next key.

I could route these tests through keyDown/keyUp. But their whole point is to exercise genuine Qt events with chosen text and modifiers, so I keep the raw events and call ft::answerRoundTrip() after each release. The events all carry Qt's default timestamp of 0, but each release is answered before any press follows, so nothing is read as a repeat. The tests should still see the key codes reach the focused control on both down and up, and the Alt chord should type nothing.